The screenshot/demo driver shows the listing window but never exercises its print button. The listing's printed output therefore goes uncaptured, and printing regressions go unnoticed. The driver should also print the listing to a PDF file in the output folder, without needing a real printer or a dialog.

Right now main builds a frmListe from the log, shows it, and saves a PNG of it as liste.png under out. Then it moves on to the help menu. The print path, Command2_Click, is never triggered, so nothing checks what the listing looks like on paper. Calling it as-is would probably reach the system's default printer or a print dialog, which is not acceptable in an unattended run.

So I redirect the default printer for the duration of the call. I set a platform-level override to a PDF target at out plus "/listing.pdf", invoke the button handler directly, and then clear the override right away so later steps are not affected. This means PrintSurface needs to expose the override setter, the clear call and a PrintTarget::pdfFile factory, and it also has to be included here. The print code itself also has to honour the override. That needs a look in the printing layer. A test should check that listing.pdf exists and is non-empty, and that no dialog appears.